The test ESP emulators can only double a version report with the copy arriving right after the original. That does not cover a stray copy that shows up after the host has sent its next store read, just ahead of that read's answer. The emulators should be able to produce that case too, so host-side answer matching can be tested against it.

Today EspStore's Fate for version reports covers Lost, Doubled (the copy sent immediately after the report) and Late. The awkward case is a copy that arrives once the host has already sent its next read, which could be mistaken for that read's answer. That case is missing. I am adding a fate, DoubledBeforeNextRead, rather than reusing Late, because Late ties the delay to a time value. Placing the copy relative to the next read gives a deterministic order. In versionReportCopies the report goes out once and the copy is held, using the BeforeNextStoreRead hold already used for hard-feature answers. If another answer is already held there is only one slot, so I fall back to sending both copies back to back.

The setVersionReportFate comments on the USB emulator and FakeNetDevice, and the Fate doc in esp_store.h, need to describe the new copy placement. A USB emulator test should pin down the order: after the version command only "version" arrives. After the next store read, the copy comes first and then that read's answer ("version", "i7").